Asking for an art object's next sibling scans its whole sibling sequence to find the object, and insertion next to a reference art does the same scan. Deep or crowded groups make walking children slow. These lookups should take constant time for art inside groups and layers, with unchanged results.

Right now getArtSibling picks a sibling collection, either the parent's children or the current document's layers. It then runs std::find_if for the art's own entry and returns the element after it, or null. That is linear per call, so walking n children costs quadratic time. Children are moving to a std::list, and each Art stores its own iterator in `position`, set wherever it is inserted through insertAt. With that, art that has a parent can go straight to std::next(a->position) and compare it against the parent's children.end().

Top-level layers get no position from insertAt; insertNextTo still inserts them into `layers` directly. So that branch keeps the find_if over the document's layers. The result still has to be null when the art is last, and also, for a layer, when it is not found. I should check that every route that adds a child sets position, including appendChild and any loaders. A stale iterator would be undefined behaviour here, because getArtSibling does not validate position the way insertNextTo does. A test should walk a group's children with getArtSibling. It needs to cover a middle child, the last child (null), items inserted above and below a reference, and a top-level layer sequence.